The command line can now take GPS positions out of photos, but with JSON output requested it prints no machine-readable result. Scripts then cannot tell how many photos lost their position, had none, or failed. In JSON mode, the removal should end with a single structured summary object, as undo already does.

CliObserver already writes one JSON object per finished operation. UndoDone builds an object under "undo" and sends it through putOut, which takes care of sharing the terminal with the progress display. The new removal path in RunCommands calls session.RemoveGps and gets back a RemovalSummary holding counts for removed, withoutGps and failed, the removedPaths list, and a RunResult. At the moment nothing reports that summary in JSON form. I am adding RemovalDone in the same style as UndoDone, not printing the German RemovalSummaryText, because a script needs stable keys and the file list, not prose. The header has to include TaggingRun.h so that RemovalSummary is known.

If the JSON flag is off, the method returns without printing anything. It also prints nothing when the result is inputMissing: in that case no folder was given, the error has already been shown, and the exit status is then set to a bad-argument code. A stopped run still reports what it got through, with a "stopped" flag set. The header comment in the new version leaves that key out, so the comment should get it too. The busy result is not treated specially and still emits an object, which probably deserves another look. A test should check the exact keys and their values for a dry run and for a real run, confirm there is no output in text mode or when input is missing, and confirm that "stopped" is true after an interrupt.